The analytics service tests and several neighbouring sources don't match the project's formatting style. Lines run past the column limit and include blocks are out of order. Some calls are wrapped by hand where they would fit on one line, and some long designated-initializer lists are crammed together. Because of this, a formatter run or style check flags these files, and every real change to them picks up unrelated whitespace noise in review. I want these files brought into line with the configured formatter, with no change to what any test or service does.

The analytics service test fixture constructs `Service` from the metrics, endpoint, test and capture repositories plus the clock. That call is split across two lines even though it fits on one. In `DashboardRatesAndTopLists`, the loop that pushes seven `Row` entries is a single long line. In `DiscoveryCoverageStaleUnusedAndTested`, the `captures_->Replace` assertion is likewise one line that runs past the limit. The `lastSeen` expectation wraps its `duration_cast` of `T("2026-01-29 09:00:00+00:00")` in a shape the formatter would not produce. None of this is a logic problem. It is formatter drift: the code was hand-wrapped at some point and never normalised.

The cause is that these files were never run through the formatter, or were edited afterwards. So the straightforward fix is to run the configured formatter over them and accept what it produces, rather than hand-tweaking individual lines. Hand edits would probably drift again and leave the style check still unhappy. The same pass has to touch the other files that share the problem. In the app wiring, the includes get sorted alphabetically: `curl_har` after `analytics`, `mock/service.hpp` and `core/example_body.hpp` moved into order, and the repository headers reordered. The long `AccountsAuthProvider` override signatures wrap onto more lines to fit the limit, and the `RunCapturesForRequest` guard splits. In the mock server test, the `history_repo_->Save` initializer and the `cases` table expand to one element per line. The analytics `Service` constructor initializer list goes one member per line. Formatting `NewScratchID` and `ListCollections` collapses or splits their lines to fit.

Include reordering is the one edge I need to check rather than trust. Reordering headers can expose a header that silently depended on something included earlier. So I build everything after the pass to make sure no include-order dependency breaks. The designated initializers and the test `cases` table must keep their element order. The formatter only changes whitespace within them, so the values and their positions stay put. I should confirm that the `// 31 days and 1 hour` comment and the other trailing comments stay attached to their lines.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The dashboard, discovery and mock-server cases should pass unchanged, since every expected value, including `daysAgo` 31, the `lastSeen` seconds, `testCoverage` 0.2 and `writeEndpoints` 5, is untouched. The remaining guard is that a formatter check over these files reports nothing.